When a defragmentation run finishes, nothing tells the user how much memory it freed, unless they happen to look at the window. The window is often hidden in the tray, so the result is easy to miss. I want an optional notification after a completed run: a balloon at the tray icon that says how much was freed and how much is now available. It should not disturb the tray icon or its tooltip, and it should stay quiet when the run was aborted.

Today the tray icon speaks to the shell only through the first form of the notification record, TNotifyIconData, which has a fixed size. RefreshIcon sends NIM_MODIFY with that record for the icon and tooltip. That form has no balloon fields, so it cannot carry a notification. I could widen TNotifyIconData itself, but every icon and tooltip update would then grow, and older shells would need to cope with it. Instead I add a second form for balloons only: the system's NOTIFYICONDATAA, with cbSize set to NOTIFYICONDATAA_V2_SIZE. Windows 2000 and XP accept that size, and later versions show it as their own kind of notification. Its head matches the first form, so the existing TShellNotify can keep its signature. The shell reads cbSize to tell the two forms apart, and I'll pin the 32-bit size at 488 with a static_assert.

ShowBalloon sends NIM_MODIFY with NIF_INFO alone, so the icon and tooltip are left untouched. It uses NIIF_INFO and a 10-second timeout, which is the shortest Windows allows. Title and text are cut to 63 and 255 characters. It returns false, without calling the shell, when the icon is not in the tray (including when the shell refused the add) or when the text is empty. The recording test shell has to capture whole balloon records and clear them. The tests should pin the size, the flags, the truncation, the refusals, and that the tooltip still uses the first form. The main form also needs a menu toggle and a report after each completed run.